In the Qt editor window, the command actions do nothing. Typing a mod name and pressing Enter does not create the mod, and Add Person does not add anyone. These actions should work in the Qt window as they do for the editor dialog elsewhere, with the usual log messages.

The window builds CQuillforgeDlg from its EditorControls and wires the preview painter. As far as I can tell, it never gives the dialog a command panel. The dialog takes its commands through setCommands, and the tests' fake window does call it before initDialog. The Qt window skips that call, so the dialog probably has no commands to run and Enter on the mod name or the Add Person button falls through. I'll add a CommandPanel to Parts next to the controls, include its header, and call setCommands right after making dlg_. That follows the pattern the tests use instead of changing the dialog's constructor or what EditorControls carries. Parts keeps the panel, so it should live as long as the window. I still need to check the destruction order against dlg_, and confirm that initDialog runs after this call.

A Qt offscreen test should type "tale" into the mod name and press Return. It should then expect the story/tale directory to exist, "tale" to be the last entry in the mod combo, and the current mod to still be demo. Next it should type "Cy" into the person name, click AddPerson, and expect "Cy" as the third item in the Left combo. Finally the log should end with "Mod created success...:-)" followed by "Person added...:-)".